When many paths outside every game folder are asked about one by one, each lookup checks the folders above them for a game layout again. The same folders get inspected over and over. A folder should be checked only once, so that lookups over many such paths stay cheap.

Today byLayoutAbove walks up from the real folder, at most levelsAbove levels. At each level it calls installationLaidOutAt. Only a hit is remembered: it goes into m_learned->byLayout and folders. A miss leaves no trace, so asking about the maps of a folder outside any game folder repeats the whole walk for every path. I will move the per-folder check into its own helper. It consults a set of folders already known to be no game folder, and adds a folder to that set on a miss. This is better than caching whole walks per starting folder, because siblings share their parents.

The layout check itself runs without holding the mutex, so two threads can learn the same folder at once. After taking the lock again, I scan folders for a matching realFolder and return that entry instead of pushing a duplicate. That gives callers one address per folder. Tests should check that a second lookup under a non-game folder does not inspect it again, and that a real game folder is still found.